A tile's number is placed by a fixed centring rule: centre on 40 across and 50 down, round halves to even, then halve toward zero. Today the result depends on the floating-point rounding mode. It can only be checked through drawn pixels. It should be exact under any rounding mode and testable directly.

`DrawNumber` measures the number's text with `MeasureText`, then takes the differences from 40 and 50 through `std::nearbyint` and halves them. `nearbyint` follows the current floating-point rounding mode, so it rounds halves to even only under round-to-nearest. If anything changes the mode, a number can land a pixel off. `std::lround` is no fix because it rounds halves away from zero. So I'll round by hand: take the floor, compare the fraction with 0.5, and use `fmod` parity to break ties. This also works for negative differences, which occur when the digits are wider than 40; the box then sits left of the tile. Integer division already truncates toward zero.

I'll move the rule into a free function of a `QSizeF`, declared in the header, and have `DrawNumber` call it. The test should pin exact halves on both sides of even, negative differences and truncated odd halves. It should also check that the drawn ink sits where this rule and the face put it.